Each layer's picture file is kept as its own named setting: level, background and materials. Every place that needs "the picture for this layer" has to map a layer to its field by hand, and every "any picture" or "all pictures" check lists all three. Store the pictures by layer, so code that walks the layers just looks each one up.

Right now ConvertSettings holds levelPicture, backgroundPicture and materialsPicture as separate strings. In this file PictureOf turns a LayerId into the matching field with a switch, and LoadSettingsPictures calls it for each row of kLayers. The batch composer calls PictureOf in the same way. The option parser, the AnyPicture check and the InputsOf input list each name all three fields again. Adding or reordering a layer would mean touching each of these places. The headers are getting a PerLayer array indexed by LayerId, so settings.pictures[layer.id] does the job and PictureOf can go.

The other callers move over at the same time. The option setters write to pictures[LayerId::...]. AnyPicture becomes an any_of over the pictures, and a new all-set check replaces the two three-field conditions for --to-liero and --compose. InputsOf appends the pictures in kLayers order. That order comes from the array's layout, so a test should check that each picture option ends up on its own layer. It should also check that --compose still rejects a call that is missing any one of the three pictures.